The game window, titled "Vemo's Dinosaurs", shows no icon of its own. The task bar and the title bar fall back to a generic platform icon, so the game is hard to pick out among other open windows. It should show the dinosaur head from the toolbar so that it is recognisable at a glance.

Today create_window makes the SDL window and then treats failure by storing SDL_GetError in open_error and returning false. On success it hides the cursor and starts text input, and it never sets an icon. The toolbar's dinosaur head already exists as artwork. The cleanest way in is to have the build render it into a header that holds an RGBA byte array and a square size. SDL_CreateRGBSurfaceWithFormatFrom can then wrap those bytes directly, with no file loading at runtime and no image library. The pitch is size times four, the format is SDL_PIXELFORMAT_RGBA32, and the const_cast is fine because SDL only reads the pixels for the icon. The surface can be freed right after SDL_SetWindowIcon.

If the surface can't be made, the icon is cosmetic, so the window simply goes without it rather than failing create_window. The call has to come after the window-creation failure check, so the window is valid when the icon is set. The build needs a step that runs tools/render_icons to produce window_icon.h before this file compiles. A test should check that the generated array length equals size times size times four.